Composite aggregation pagination with long keys beyond 2^53 goes wrong. An "after" key, or a merged bucket key, that is a large integer gets rounded through double. The next page then starts at the wrong place, skips or repeats buckets, and returns inexact keys. Integer keys should stay exact through parsing, merging, ordering and output.

Today afterValue turns any number into a double through json::asF64. It parses number text with std::from_chars into a double, takes strings as text, and otherwise fails with Err::BadAgg. An integer key past 2^53 loses precision, so the after key no longer matches the bucket it came from, and paging starts at the wrong place. The two mergeComposite paths make the same double conversion on their own, so merged keys drift too. I want one shared reader, detail::compositeKeyVal, that all three call. It returns the text for strings. For numbers it uses api::number::ofJson and keeps an int64 when ofJson reads the value as an integer. It returns nothing for NaN or for values that are not numbers. That lets KeyVal hold an int64 alternative.

Adding that alternative means keyValue must render it as an integer. CompositeAgg::lessThan must compare mixed int and double through api::number::compare rather than doubles. The merge paths keep their fallback of 0.0 when a key is missing or unreadable. afterValue still fails with BadAgg for those cases. One thing needs a check: whether ofJson accepts the number text that from_chars used to take; malformed text was already refused with BadAgg. Tests should pin down the round trip of a key such as 2^53+1 through after. They should also cover ordering between int and float keys, and merging shard results with large integer keys.